When a dialog is open and a task of the host event loop shows a message box, the host loop stops being served for as long as that box is open. Tasks posted in the meantime never run until the box is dismissed. Host-loop work should keep running while such a box is shown from inside a dialog, so the application does not stall behind a message.

Today every toolkit loop we run enters a LoopScope, and the scopes share one PumpHostLoop timer through the g_loopDepth counter. Only the outermost scope adds the timer, and only the last one to close removes it. The trouble is that PumpHostLoop itself calls process_messages. When a task run from there opens a message box, the nested loop sits inside the outer timer's callback. The nested scope sees a nonzero depth and adds nothing. The outer timer cannot tick again until its callback returns, so nothing pumps the host loop while the box is open.

I'll give each LoopScope its own timer, using `this` as the timeout's data pointer. The constructor adds it, the destructor removes only its own, and PumpHostLoop always repeats with its scope. That removes the global counter. This holds because a scope always ends after the loops it encloses and never inside its own tick; otherwise repeat_timeout would re-arm a timer for a scope that is already gone. Copying has to be deleted, since identity is the key.

The test should open a modal dialog whose host-loop task shows a message. While the box is up, it posts another task and waits for that task to run. Then it closes the box with Return and the dialog with Escape, and checks that the script finished without giving up.